The drops checks now gather their facts about a database in a single batch. Each catalogue read runs through sp_executesql inside a TRY/CATCH, and some reads join backupset to backupmediafamily or join the availability-replica views. The test server that the ODBC tests run against cannot answer these queries yet. That leaves the checks untested against it. The test server should answer these joined catalogue queries with the right rows and column types. A read the login may not make should land in the CATCH, which reports the error number, and the client should not see it as an error.

The other side of this work rewrites the checks' queries. Instead of separate reads with GUIDs spliced into the text, there is one set of fact queries. Each query names the database as @db, and the whole set is meant to run in one batch. The last-backup query LEFT JOINs msdb.dbo.backupset AS bs to msdb.dbo.backupmediafamily AS mf. The availability-group query joins sys.databases to sys.dm_hadr_availability_replica_states and sys.availability_groups by alias. The parser is gaining Execute, TryCatch, Join, fromAlias, a NULL expression and ERROR_NUMBER(). Its unit test covers parsing only, so the ODBC test against the running server has to prove the whole path from the wire back.

In the catalogue-query table I add three cases. The backup case must return the newest full backup for Ventas, with a timestamp that keeps its milliseconds and the device path from the joined table, typed SQL_TYPE_TIMESTAMP and SQL_WVARCHAR. The AG case with "rs.is_local = 1" in the ON clause and a second join to availability_groups must give PRIMARY|GA_Ventas for Grupo. That covers multiple ON conditions and chained joins. The third case uses "LEFT OUTER JOIN" with no AS on the aliases. For Ventas it should yield <NULL> rather than no row. This pins down the LEFT semantics: an unmatched row keeps its left side and fills the right columns with NULL. That is the edge case most likely to go wrong.

The last case is TRY/CATCH around sp_executesql. I could assert on a plain refused SELECT, but the existing loop already covers that through diagnostics. The new behaviour is that a refusal inside TRY must not surface as a client error. Only the CATCH's SELECT ERROR_NUMBER() is returned. I run it twice. As "lector", reading sys.master_files should be refused, and the single row should read 229. As sa, the same batch should return the file name Ventas from the dynamic query, with @db bound by name from the third argument. Checking both logins shows that the CATCH runs only when the TRY actually fails, and that a successful TRY's result reaches the client unchanged.

Using a tuple loop keeps the two logins symmetric, and I assert on rows[0][0] only, because the column names differ between the two paths. I rely on the test server's fixture already holding Grupo and GA_Ventas, a backup of Ventas finishing at 08:00:00.500, and a lector login. The expected values here probably need matching seed data in the server, which I still have to check.